A long chat history makes Record/Chat.txt grow without limit, until it is larger than the program can read back. When the file would grow past that bound, the oldest messages should move to separate files and the learner should be told where they went. A failed save should also say why it failed.

Today SaveHistory hands m_messages to ChatHistory::SaveLater. That rewrites the whole file every time and reports only a bool. So the file keeps growing, and a disk-write warning cannot say what went wrong. The save will now move runs of the oldest messages into files of their own. Once a run is written it must not be written again, so the window has to remember how many messages are already kept. I hold this as a shared_ptr<KeptPart> member. It is shared because the background writer updates it after the window hands the save off, and because the save at Close can outlive the window. LoadHistory and ClearHistory replace it with a fresh one, since the message list they leave behind starts afresh.

The callback now gets a SaveOutcome. Kept files are named even when a clear happened in the meantime, because they exist on disk either way. A failure passes outcome.Failure to ShowDiskWriteWarning. The header comment on SaveHistory needs to say all this. A test should pin down several things: a history past the bound produces kept files and a file within the bound; kept messages are not written again on later saves; a save after a clear starts over.